Several test files check that exactly one event went to the main window, with a given name and a JSON payload, and each spells out the same four-line sequence of checks inline. The wanted outcome is that this check is written once and shared, so the tests read clearly and stay consistent.

In the menu test's WhatEachIdDoes loop, after menu_event_closure runs, I copy app_->sink->events() into a local. When c.forwarded is set, I assert the count is 1, then check that the label is "main", that the name is "desktop://menu" and that the payload equals nlohmann::json({{"action", *c.forwarded}}).dump(). The notifications test and the policies test repeat the same block with different names and payloads. I want a shared fixture helper, expect_one_main_event(name, payload), that does these checks. That leaves each call site one line with only what varies. This is better than a local lambda in each test, because three fixtures need it.

The helper has to keep the ASSERT on the size, so that reading events[0] after a size mismatch stays guarded. An ASSERT inside a helper only returns from the helper, so the caller goes on. That is fine here, because the next checks use the open list, not the events. The empty branch now calls app_->sink->events() directly, so I no longer need the local copy in this test. The policies test still uses its own events variable in its else branch. I still need to check where the helper lives, probably a common test fixture base.